Adding files or a whole directory to the copy or delete list derives entry names through free naming functions that the operations reach on their own. Name derivation should come from the naming service the application's state owns, passed to these operations, so tests can supply their own.

Today AddFileNode names each entry with the free ListNameFromPath from ShortNames.h. AddFolderNode takes an optional withFiles listing, defaulting to null, and when a new folder is made it opens a ShortNameBatch and adds every listed file. The naming is probably tied to shared state somewhere, so neither the form nor the tests can say which naming state is used. I'll take a NamingService& on AddFileNode and on the folder overload that fills from a listing, and build the batch from it. A plain folder needs no naming, so rather than forcing every caller to pass a service, I'll keep a three-argument AddFolderNode and move the shared select-and-create logic into a helper that reports whether the folder was newly made.

The filling must still happen only for a new folder, not for an existing one handed back. The form's AddDirectory and AddSelectedFiles need to pass State.Names. Tests should build a NamingService over a temporary state directory and check that names such as "SONG.MP3" still come out.